On the scientific calculator, key labels are always drawn in the rounded system face, even when that face lacks some of a label's characters, so some labels fall back glyph by glyph or render unevenly. Each key should draw its label from a face that has every character the label needs.

Right now ChromeKey::fittedFont always builds its font as the bold rounded system design at ChromeKey::labelSize, whatever the label contains. Function labels probably include math symbols the rounded face may not cover, and then Qt substitutes glyphs from other fonts. That mixes designs within one label and within one pad. ChromeKey is gaining setLabelFont, which takes a base face and a size, so I need a helper in CalcLook that picks that face. keyFace takes a list of labels, joins them, and converts the result to UCS-4 code points so that surrogate pairs count as single characters. It then checks each code point against QRawFont::fromFont of the rounded face. If the raw font is invalid or any character is missing, it returns the plain bold system font at the same size.

I check the whole set of labels rather than one label at a time because the function pad must share a single face, and ScientificView::fnFace passes in every function label. Single keys pass just their own label. I could test with QFontMetrics::inFont instead, but that takes a QChar, so it misses characters outside the BMP. QRawFont tests the actual font file and does not consider fallbacks, which is the point here. An empty list gives a vacuously complete result, so it returns the rounded face whenever the raw font is valid, which is fine. The test should pin that every function key's face supports all of its label's characters and that all function labels share one size at each window width.